The forecast windows build their notebook-and-side-panel layout, their panel buttons and their captioned grid tabs with private code. The chart windows need exactly the same frame. This duplication should go, so the two kinds of window share one frame and cannot drift apart in look or behaviour.

Today Build_Forecast_Frame builds its own central widget. It puts a QStackedWidget notebook on the left and a frameless scroll area of fixed `panel_width` on the right. Panel_Button here creates a non-default button with an optional tooltip and a colour, and Add_Grid_Tab builds its own caption-plus-grid page. The same pieces probably exist in the shared chart window frame header, which offers Install_Notebook_And_Panel, Panel_Button, Colour_Button_Text and Caption_Grid_Page. I keep the font setup and delegate the rest. Keeping a local Panel_Button would clash with the shared one of the same name, so the coloured case becomes Coloured_Panel_Button(caption, parent, colour). Plain buttons go to the shared Panel_Button.

The callers in the real-progression and birth-tuner forms switch their red and blue buttons to the new function and include the frame header. No caller here passes a hint. I still need to check elsewhere for callers that rely on the old hint argument. Tests should confirm button text colour, the non-default flag, the panel width and the tab captions.